Matching a transaction to its KAV policy by number lands on the wrong policy when the number is very short. "12" matches "HO 5512038" because the search only checks that the number appears inside the policy number. Short numbers should only ever match a policy number they equal exactly, ignoring blanks and letter case.

The order of results should also be fixed: latest period end first, and policies with no period end last, the same on both engines.

The lookup should also release its read before any update that follows. Otherwise the update on the local engine fails at once while another workstation is importing.

Right now findHostPolicy first tries al3id. After that, policynoSearch builds a `Trim(policyno) like` contains-pattern for each number and orders the rows only by `periodend desc`. Any fragment therefore matches inside a longer policy number. Where the nulls fall is up to each engine. The query also stays open on return, so the local engine's snapshot can carry into the following write.

My plan is a threshold. I count letters and digits, not raw length, so "5-5-1-2" counts as four. Below five, the condition becomes an equality on `Upper(Trim(policyno))` against the trimmed, uppercased number. From five up, the contains-search stays as it is. I prefer this to scoring matches, because it is predictable and easy to describe in the header. I also need to trim the number before it goes to the index-narrowing candidates. The ordering becomes `(periodend is null)`, then `periodend desc`, then `id desc`, so ties break the same way every time. The function closes the query on both return paths. In autoUpdateKnownPolicies, I wrap each assignment in its own Transaction.

The tests need to pin down several cases. "12" must find nothing. A four-character number with dashes must find nothing. " ab12 " must find AB12. "55120" must still find "HO 5512038". A dated policy must beat an undated one. The existing wildcard case needs a longer number so it stays above the threshold.